A driver that measures several threads at once needs each thread's timing sample written to the results file under its own label. It needs all of them to land together, in order, or none at all. Today a record can only be appended one at a time, so a multi-thread run could leave a partial set in the file.

Right now append_record hands append_whole a writer that calls store_Time_Data once for one name, sample and duration. append_whole seems to give all-or-nothing append semantics for whatever that writer emits, with a guard that starts the output on a line of its own. If the multi-threaded driver called append_record once per thread, each call would be its own append. A failure midway could leave some threads' records in the file and not others, and the runner could not tell.

So I want one append that loops over count records inside a single writer. That keeps the all-or-nothing guarantee over the whole batch. append_record then becomes a thin wrapper passing a batch of one, so the write path stays in one place. The tlen is shared because every thread makes the same number of calls. The header has to promise ordering, all-or-none, and that each sample is left sorted, since store_Time_Data probably sorts in place. Tests should pin down that all k records appear in order, and that a failing write leaves none of them. The fake generator's call counter also needs to become atomic, because threads will now hit it at the same time.